Large drawings stage their objects in specially mapped memory blocks. Nothing checks that a list kept in such blocks stays correct when it grows beyond the mapped block size, is copied, and then shrinks again. A bug there would corrupt values or mishandle freed blocks on big files, so this path needs coverage.

The drawing file tests already check that a large drawing reads back whole. They only compare serialized output, so they never exercise the staging allocator on its own. The allocator from canvas/large_blocks.h probably handles blocks up to kLargeBlockBytes differently from larger ones. The risky moments are when a vector reallocates across that threshold, and when a block must be freed the same way it was obtained. A copy gets its own allocation, and shrink_to_fit requests a move back down to a small block. Together these cover the transitions where a size or kind mismatch would show up.

I'll add a focused test using std::vector with LargeBlockAllocator over std::uint64_t. It pushes kLargeBlockBytes / sizeof(std::uint64_t) + 1000 values, so the data grows past one mapped block through the vector's normal doubling. It then copies the vector, resizes the copy to 10 and calls shrink_to_fit. Finally it checks that the original's last element is intact and that the copy holds exactly the first ten multiples of seven. The test needs <cstdint> and the header include. A mismatched free would probably surface as a crash or a sanitizer report rather than a failed assertion.